A picture's description gets lost. If a user gives a picture alternative text, it isn't kept in the picture's property document, and the published page can't describe the picture to people who can't see it. The text should survive storage exactly, whatever characters it holds. When no description is given, a readable fallback should come from the picture's file name.

The block property documents are written in US-ASCII, so free user text such as a description or a file name with accents, CJK characters or emoji can't go in as it is. I want a reversible encoding. Printable ASCII stays readable, and every other byte of the UTF-8 form becomes %XX in upper-case hex. The percent sign must itself be escaped as %25, or a literal "%41" would read back as "A". Decoding with QByteArray::fromPercentEncoding and then fromUtf8 undoes this exactly. I'm not escaping only non-ASCII code points, because a control character like newline or tab must round-trip too.

For the fallback I strip the folder from the file name, treating both slash and backslash as separators. I drop the last extension only when the dot isn't the first character. Underscores, hyphens, dots, plus signs, white space and control characters turn into single blanks, and the result is trimmed. Tests should pin the exact encoded forms and the round trip, Windows and Unix paths, multi-dot names, and names that reduce to an empty string. The picture control's save and load already use these helpers, as does the picture description.